The console shows text that contains newlines badly. A multi-line message, such as a script error that lists overload candidates, sits in a single row. A trailing newline stays in the stored line, as in "Error: No such file or directory\n". Each line of printed text should get its own row, in the console's newest-first order. A closing newline should not add an empty row.

Right now CConsole::AddLine keeps whatever string it gets as one entry in GetLines(), newline characters and all. So the RunFile failure message is stored with its "\n" still on the end, and a message that spans lines is drawn as one row that the console can't lay out. I'll split the text on '\n' inside AddLine and push each piece separately. Lines are kept newest first, so the final piece has to land at the front, and the twenty-five-line cap probably needs to apply after all pieces are in. Splitting here, instead of at each caller, also covers text printed from scripts and errors.

Edge cases: a trailing newline should not leave an empty row behind. An explicitly empty string should still add one empty row, since a caller printing "" means a blank line. The RunFile expectation has to drop its trailing "\n". My test adds a two-line message, a newline-terminated error and an empty string to a fresh console. It checks that there are exactly four rows, in reverse order.